Scanning variable declarations takes too long on large AutoIt-style scripts. Each declaration line is walked byte by byte to pull out the declared names. For every ordinary byte the walk grows a string and asks whether that string is now a declaring keyword. Most of that work is wasted, because names usually sit in one unbroken piece of the line.

The walk should give exactly the same names as today, in the same order, for every line. That includes lines with strings, calls, indexes, trailing comments and initial values. It should just do far less copying and far fewer keyword checks.

Today `walk_declaration` keeps a `buffer`. Every byte outside strings, brackets and parentheses that is not `,` or `=` is pushed onto it, and then `is_declaring_word(buffer)` runs on the whole buffer. A match clears the buffer, so the keyword drops off and the name starts fresh. A `,` or `=` at depth zero pushes the buffer as a name when still collecting, and `=` stops collecting until the next comma. A `;` ends the line when comments are kept. Quotes toggle string state, and the quote bytes themselves are never collected. So every name costs one push per byte plus one keyword check per byte, and each name is copied again into `names`.

I want to stop building the text byte by byte. Instead I will remember a range `[run, run_end)` of the line that holds the collected bytes. Only when a skipped byte breaks the range do I move the range so far into a `spilled` string and start a new range at the current byte. Skipped bytes here are a quote, a bracket or parenthesis, string contents, anything inside a call or index, or an `=`. A small helper joins the spilled text and the current range, and it is used wherever the old code read `buffer`. A comma clears the spilled text and starts the range just after it. For the keyword check I only ask when the byte just added is `M`, `L`, `T` or `C` and the collected length is at most 6. I believe every declaring word ends in one of those letters and is no longer than six bytes, but that rests on `is_declaring_word`. I still need to confirm its word list, and add a note there, before relying on the shortcut. If the list ever gains a word that breaks this, the filter silently changes results.

I am also restructuring the loop so that string state is handled first and each quote or bracket character `continue`s from a switch. The `;` check comes before the depth check, as it effectively did before, so a comment marker inside parentheses still ends the line. The order among the branches otherwise does not change which bytes are collected. Inside a single-quoted string a double quote means nothing, and the reverse also holds, just as the old toggles behaved.

The edge cases are where the range must spill. One is a name broken by a call or index, as in `$a[1]b`, where the collected bytes skip the bracket part. Another is a quoted piece inside a name. A third is a keyword recognised part-way through, like `LOCAL` directly before a name, which must reset both the spilled text and the range. An empty name before a comma must still be pushed as empty. Unbalanced closing brackets drive the depth negative, so nothing after them is collected, exactly as before.

Tests should compare names against the old behaviour on such lines. Useful cases are `Local $a, $b = 1, $c`, declarations with string and call initialisers, keywords glued to names, names split by brackets or quotes, and trailing comments with and without `comments_kept`. Together these pin both the single-range path and the spilled path.